Scenario objects have no way to say how they look. The simulated game's create-object message sends no models, textures or palettes for armour and clothing, so colour features cannot be tried against simulated items. A scenario file should be able to give an object an "appearance" entry with a base palette and lists of models, textures and palettes, and the simulation should keep that data on the object.

Today ReadObject fills in a SimObject from its JSON. It reads fields such as "identifiable", "accepts", "locked", "inUseBy" and "permitted", but nothing about looks, so the new SimAppearance member on SimObject would always stay empty. The create-object sender is about to emit models, textures and palettes from that member, so the scenario reader has to populate it. I'll write a small ReadAppearance helper in the style of ReadIdentify and call it only when "appearance" is present, which leaves objects without it at the default empty look.

For the format I'll use compact arrays rather than named objects: models as [index, model], textures as [index, old, new], palettes as [palette, offset, length], plus an optional "basePalette" that defaults to 0. Each key is optional. The values go through the existing Number helper, so they are probably accepted in the same forms as other numeric fields. The index fields are narrowed to int to match the struct. A short inner array will make at() throw, as other malformed entries in this reader probably already do. A test should load a scenario with all three lists and a basePalette and check the object's appearance field by field. It should also cover a missing basePalette (giving 0), and an object with no "appearance" key ending up with empty lists.